Building with GCC 12 at -O2 gives bounds warnings from the byte-sequence builders. These are the code that wraps function parameters in a GS ( L key-code header or a legacy image header, and the raster definition block. The warnings are false: the code never writes past the end of any buffer. They still clutter the build and would break a warnings-as-errors configuration. The goal is a clean build on that compiler, with every emitted byte sequence unchanged.

KeyCodeFunction builds a Bytes vector by brace-initialising the seven header bytes: GS, OpenParen, L, the little-endian parameter length p (2 plus the parameter count), m48 and the function byte. It then appends the parameters with bytes.insert(bytes.end(), parameters). LegacyImageFunction follows the same pattern with a five-byte header. GCC 12 misreads vector::insert of an initializer_list at -O2 and reports an out-of-bounds access that never happens. The raster definition block elsewhere uses the same insert form and probably triggers the same warning, so it needs the same treatment.

I'd rather not suppress the warning with a pragma or a flag, because that hides real problems too. Instead I'll add a small local Append helper that calls push_back once per element. Each function will reserve the full size up front, 7 or 5 plus the parameter count, so there is a single allocation. The helper gets a comment explaining why it exists, so nobody "simplifies" it back to insert later. In the raster block I'll loop inline over the list and spell the literals as std::uint8_t{0x30} and std::uint8_t{0x01}, so the list deduces a single element type. Empty parameter lists must still produce just the header. A test should compare the exact output bytes of both builders and the raster block, including the length fields, against known sequences for empty and non-empty parameter lists.